The CLI test that checks a second interrupt ends the program at once stops working once the POSIX file layer changes. Today the test copies a named pipe, which blocks until someone writes to it, so the worker is busy when the interrupts arrive. With the reworked file system, opening a named pipe fails straight away. The test then no longer has a long-running file to wait on, so it proves nothing. It needs a file that keeps the worker busy for a long time on its own, costs next to nothing on disk, and cannot leave the test hanging.

SecondInterruptEndsAtOnce makes a FIFO with mkfifo and runs the program on the input folder. It sends the first interrupt after a quiet second once the "[1/1]" line appears. It sends the second interrupt once "処理を終了しています..." shows up. If the program is still alive ten seconds after that, it opens the pipe for writing so the blocked copy ends and the test fails instead of hanging. All of this relies on copying a pipe blocking forever. The POSIX file layer is being rewritten to work through folder descriptors and openat. Under it a named pipe now fails at once, so the worker never waits inside the copy.

What I need instead is work that is slow but finite. Encoding sound fits. I build a WAV header with WavBytes(44100, 16, 0), then patch the little-endian RIFF size at byte 4 to 36 plus the data size, and the data size at byte 40. The data size is 200 MiB, about 40 minutes of sound. I write the header and use fs::resize_file to extend the file, so the samples are a hole and use no disk, assuming the test file system supports sparse files. The run gets "-w" so wave files are encoded rather than copied. A 200 MiB real file would waste disk and time. Keeping the pipe would test a path that no longer exists.

The pipe-opening escape hatch goes away, along with its quietSeconds counter, because the encoding ends by itself. If the second interrupt is ignored, the run is slow rather than endless. The callback still uses the same quiet-second and message checks, and the test still asserts that sent reaches 2. I should check whether the mkfifo and open includes are still used elsewhere in this file.